When a Standard MIDI File is played through a General MIDI bank, several things come out wrong. The chorus controller (CC 93) is ignored. Expression and volume go to separate controllers, although the bank's patches read them as one level. Note velocities reach the patches raw instead of on the volume curve. Bends wider than the fine bend controller can carry are clipped. Drum notes cannot be balanced against each other, and a closed or pedal hi-hat does not cut an open one. Songs should sound as General MIDI intends, including wide bends up to the bank's limit and per-drum levels set in the bank's "levels" object. Files converted without a bank should keep today's behaviour.

Today `GeneralMidiChannel` treats every conversion the same way. `flush` writes `volumeCurve(expression)` to the expression controller, `volumeCurve(volume)` to the volume controller, and a fixed 0 to controller 5. For bend, it computes `64 + semitones * 32`, clamps that to 0..127, and sets `bendLimited` when it falls outside 0..128. At 1/32 semitone per step, that covers only about two semitones either way. Note-ons pass `m.b` through untouched. `controller` has no case for 93, and RPN 0 data entry accepts any coarse value up to 127. This suits the plain target, but a bank's patches are built to read the channel differently.

The cause is that the channel state has no idea whether a bank is in use. The map already carries programs and drum notes. I'll have the bank compiler also set `map->bank` and copy `drumLevels`, then branch on that flag. I prefer this to changing the shared path. The non-bank output then stays exactly as it is: separate expression and volume, controller 5 held at 0, and the same `bendLimited` test, now written as steps outside -64..64.

On the bank path, `flush` writes `chorus` to `kChorusController` and a single combined `volumeCurve(volume, expression)` to the volume controller. Bend becomes a signed step count. While it stays within -64..63 it goes entirely on the fine controller and `kCoarseBendController` sits at 64. Beyond that, whole semitones (`lround(steps / 32.0)`) go on the coarse controller and the remainder on the fine one. RPN 0 coarse entries above `kMaxBendRange` are clamped, and `bendRangeLimited` is set so the limit can be reported. A fine entry (CC 38) is ignored once the range has reached the maximum, so the total can never pass it. That keeps `|coarse|` within 24 steps of centre. For non-bank files the old 127 ceiling stays.

Velocities on the bank path go through `bankVelocity`. It applies `velocityCurve`, and for drum notes with a non-zero level it multiplies by 10^(dB/20), rounds, and clamps to 1..127. The floor of 1 matters: a quiet drum must never become a velocity 0, which would read as a note-off. The hi-hat choke is separate. A 42 or 44 on the drum channel with a bank sends note-off to `drumNotes[46]` if an open hat was struck. `openHat` starts false in `init` alongside `chorus = 0` and `bendRangeLimited = false`. CC 93 without a bank leaves `carried` false, so it probably behaves as before.

Elsewhere, the bank reader has to accept a `levels` key under drums and parse it next to `notes`. The bank struct needs `drumLevels` as signed dB. The shared `numberIn` helper gives way to a reader that takes its bounds as parameters. Whatever reports `bendLimited` should probably also report `bendRangeLimited`, and that still needs a look. The constants `kChorusController`, `kCoarseBendController` and `kMaxBendRange` have to exist wherever the other image controllers are defined.

Tests should pin several things. No CC 93 leaves the chorus controller empty. Volume 64 with expression 100 gives a combined volume of 20. Velocity 100 arrives as 79. Coarse bend resets to 64 at program changes. An RPN range of 30 clamps to the maximum, so a full bend lands at the top semitone on the coarse controller. Existing expectations that named the expression controller must move to the combined volume. A test on drum levels and on the hi-hat choke would also be worth adding.